The page end-to-end tests' fake browser always approves this computer on the vault's device page. That leaves pairing outcomes like denial, or the person leaving the tab open without answering, untested. Tests should be able to choose the person's answer before the browser opens. Approving stays the default.

Today install_browser writes a small shell script as the "browser". It appends the URL it was given to browser_log() and then execs the fake_browser helper with that URL alone. Every pairing in the page tests therefore ends in approval. There is no way to exercise a refused pairing or one left hanging. It also limits the new recovery scenarios, such as a revoked token followed by "Reconnecter", where the test may want the second pairing to behave differently.

I'll have the script read the answer from a file at browser_answer(), a path under root_ declared in the fixture header. It then passes that answer as a second argument to fake_browser. If the file is missing, the script falls back to "approve", so existing tests keep their behaviour. The install_browser comment names "deny" and "wait", and the fixture header notes "approve" when absent. fake_browser itself probably still needs a look, to confirm it reads and acts on a second argument. Reading a file at run time, not baking the answer into the script, lets a test change its answer between pairings without reinstalling the browser. Tests should pin down that a denied or waiting pairing leaves the session disconnected, and that an absent file still approves.